The fake LPD server used in tests acknowledges the control file before it records the job. A client, or a test waiting on it, can ask for the stored jobs right after the acknowledgement and find nothing. That makes tests racy. A job should be visible as soon as it is acknowledged.

Right now TestLpd::Serve reads each subcommand's bytes and writes the single zero-byte acknowledgement first. Only then does it look at the kind. For the control file ('\2') it breaks out of the loop, and after the loop, if job.control is non-empty, it takes m_lock, appends the job to m_jobs and notifies m_changed. So there is a window in which the client has its acknowledgement, returns, and the test calls Jobs() before the server thread has pushed the job. A real daemon stores the job before it answers, so the fake should do the same.

I'll handle the control case before the acknowledgement. It sets job.control, pushes and notifies under the lock, then writes the byte and returns. The data file ('\3') keeps being acknowledged first and then appended, because nothing observes it before the control file arrives. The trailing block after the loop goes away, since the push now only happens inside the control branch. I'll add a comment on the ordering. A test should submit a job and check Jobs() right away, without waiting, and it should see exactly one job with the expected control and data.